The text item editors on the receipt form, the position and free text editors, need the user to pick a font and a colour. The desktop dialog set has no font or colour picker yet, so those editors cannot offer them. Add font and colour choosing to the dialogs the form uses. A cancelled choice must leave the item as it was.

DesktopDialogs() fills a FormDialogs struct with lambdas that wrap Qt's standard dialogs. The ones I can see are file, image and page setup pickers. Going through this struct keeps the form code free of direct QDialog calls, and tests can probably swap in fakes. The new text item editors will need a font and a colour. So I am adding two hooks, chooseFont and chooseColour, to the struct's declaration. Each returns std::optional, so a cancel comes back as nullopt and is not mistaken for a real value. I am not calling QFontDialog straight from the editors, because that would skip the seam the other dialogs use.

The font hook turns the FontChoice into a QFont. If pointSize is not positive, it falls back to 10, because QFont would otherwise substitute a system-dependent default size. The result is copied back into a copy of the initial choice, so any fields QFont does not carry are kept. The dialog can report a pixel-sized font with pointSize() -1; in that case I round pointSizeF(). For colour, QColorDialog returns an invalid colour on cancel, and I map that to nullopt. Tests should cover cancel returning nullopt, the size fallback, and that unrelated FontChoice fields survive.